Dragging a tool or moving the full-screen crosshair on a large drawing gets slow, because each event scans every object snap point. A gesture should also snap to the points found at its mouse down. Snap lookups should stay quick however big the drawing is.

Today ObjectSnapPoints caches a plain vector only while g->dragging and gestureSnapPointsKept are set. ForgetGestureSnapPoints clears that flag, and it runs from the toolMouseDown hook and from FollowCrosshairCursor when the cursor goes null. So the mouse down walks the document and the first drag event walks it again. Every query after that is linear: the crosshair filters all points against the reach box, and snapToGridCheckAxonometric calls NearestPointWithin over all of them. I'll tie the cache to a gesture instead. While g->mouseIsDown, the points belong to g->gestureNumber, and outside a gesture every request walks afresh. That makes the explicit forget hook unnecessary, so the toolMouseDown entry and the null-cursor branch go away. I still need to check that mouseIsDown and gestureNumber are kept current wherever tool events arrive.

For the lookups I'll store the points in a SnapPointGrid bucketed into 32-point cells. FollowCrosshairCursor uses Near, and the snap uses Nearest. Non-finite points are skipped. Cell indices are clamped, which only adds candidates. When the reach spans more cells than there are points, for example at tiny zooms, the grid falls back to the linear scan. Tests should check that Near and Nearest match the linear answers, including points on cell edges and at huge coordinates. They should also pin down that one gesture reuses its points and the next gesture walks again.